The CLI's PDF output of a report pane and the app's "save report as PDF" each build their own PDF. Each also keeps its own copy of the 100,000-line PDF limit, so the two can drift apart in page size, title handling or the line cap. I want one shared way to turn a text document into PDF bytes and one shared line limit, so both paths behave the same.

Today WritePanePdf fills a QTextDocument with RenderHtml(pane). It opens a QBuffer, points a QPdfWriter at it with an A4 page size and the title "Lotrix", prints the document, and hands the buffer's bytes to WriteFileAtomically. SaveReport does the same A4 dance, but it titles the PDF with the file's complete base name and prints a clone, because print() lays out its own pages. This file also defines a local kMaxPdfLines of 100,000 in an anonymous namespace. ReportSave's header separately exports kMaxPdfReportLines with the same value.

I'll add a pdf/DocumentPdf helper that takes a document and a title and returns the PDF bytes. The limit will live there as kMaxPdfLines. Both callers then reduce to one WriteFileAtomically call, and the QBuffer, QPageSize and QPdfWriter includes go from both files. The title stays a parameter because the two callers title differently. Cloning stays with the caller, since only SaveReport receives a const document. The CLI's document is a local, so it can go in directly. SaveReport's check switches to the shared constant, and its message text about 100,000 lines stays as is. The local kMaxPdfLines here goes away. If this file uses that limit further down, it now has to come from the new header. A test should check that both paths still produce A4 PDFs with the expected titles and that oversized reports are still refused.